The run state, the worker thread and the status board are process-wide globals. That couples the engine, the windows and the tests, and leaves state shared from one test to the next. These should belong to one owned object that tests can reach through the fixture. The end-to-end first-start test should then check the worker and the quit state through that object.

Today this end-to-end test reads two globals directly. It waits until `WorkerThread == 0` to know the backup run has finished, and after "Beenden" it checks `RunState.load()` against `Quit`. The status board is a free global `StatusBoard` as well. That is the reason the main window refresh, the config window and the engine tests all reach for shared mutable state. Gathering these into one object the fixture owns, here `runs`, gives each test its own state. It also lets `RefreshDisplay` take the windows explicitly. I am asking "is there a worker" through `HasWorker()` rather than exposing a thread handle compared to zero, because that comparison depends on how the thread is represented.

In this test the lambda given to `RunUntil` now has to capture `this` to reach `runs`. `State()` returns the atomic itself, so `.load()` still works and the comparison with `Quit` stays as it is. Everything else in the test stays unchanged: the progress value, the job text and the job file written on shutdown.

The other tests need the same change. The main window tests use `runs.Board()` and call `RefreshDisplay(windows)`. The config window tests check `runs.Board().JobCount` and `runs.State()`. The engine tests read a `board`. `IsAvailableDirectory` now also receives a file system. The test should still pin down that the worker is gone before Exit is clicked and that the state ends as `Quit`.